Two faults in the PulseAudio output have no test coverage. After a drain, where the output lets what it already holds play out, a following stop does not silence it: the queued sound keeps playing. A close after a drain is worse, because the drain's completion can arrive after the output has been freed, which ASan reports as a use after free. Separately, each play start seems to make the sink rewind once for every block written after the start, and each rewind risks a glitch on hardware that rewinds badly. I want tests against a real server that pin down all three behaviours.

The playback fixture already starts a private PulseServer once per suite and tears it down afterwards. Its tests go through the MCI layer and check timing against what a MonitorRecorder captures. For example, the play/pause/continue test requires silence within 60 ms of a pause. None of them drive the output object directly, and none reach the drain path. That path is where the reported faults are: a stop that follows a drain probably mistakes the drained output for an already paused one and does nothing, and a close that follows a drain leaves the drain's completion pointing at freed memory. Nothing in the suite can observe rewinds at all.

For the drain faults I am writing a test that builds a PulseAudioOutput directly. It uses a 48 kHz stereo config and a source that never ends. An endless 440 Hz tone matters here, because a finite source would let the drain finish on its own and hide the fault. The test plays for 400 ms and calls Drain, when the server still holds a good share of a second. It then either pauses or closes and resets the output. After 700 ms, long enough for the drain's answer to come back, it expects no playback streams and requires the last recorded sound to fall within 60 ms of the stop, matching the bound the pause test uses. Both variants run in one loop under SCOPED_TRACE, and an output that is still alive is closed at the end. The close variant also gives ASan a chance to catch the late callback.

Counting rewinds needs information only the daemon has, so I am having the server log verbosely to a file. PulseServer gets a LogTo call that must be made before Start. The fixture creates the file with mkstemp under /tmp, closes the descriptor, and passes the path to LogTo. It unlinks the file in the suite teardown, and only when a path was actually set. If mkstemp fails the log stays empty, and the rewind test asserts on that rather than reading nothing and silently passing. Querying the server's introspection would be tidier, but as far as I know a per-sink rewind count is only exposed in the log.

The counting helper reopens the log each time, seeks to a saved byte offset, and counts lines containing "sink.c: Processing rewind". It then reports the end offset, so each call measures only what was logged since the previous one. That lets the test separate the rewinds caused by a play start from those caused by the close that follows it, which are counted and discarded.

There is one trap. Without a recorder attached, the null sink mixes a stream's whole latency ahead and keeps running dry, rewinding hundreds of times a second no matter what the client does. So the test starts recording first, which gives the sink a short period like a real card's, and waits a second before taking the baseline offset. It then repeats five times: open a one-second CD tone, play it with notify, wait 600 ms (the start is well over by then), count rewinds, wait for the notify, close, and skip past the close's log lines.

The assertion is that no start causes more than two rewinds, and the per-run figures are printed so a failure shows the pattern. Whether the first sound still arrives at once is already covered by the earlier tests, so this test does not check it again. The output's request handling and drain state will probably also need changes elsewhere to make these tests pass.